The play screen still talks to the world through world node types: the headquarters orders and checks take world building nodes, a location hands back a world building node, and the level exposes its road-side locations and train pool as arrays of world node types. The play code therefore has to include world headers and cast nodes itself. Play-side code should work only with the play-side building interface and plain base nodes. It also needs to ask the headquarters, before offering the action, whether a repair or a unique upgrade can be afforded at a place.

Right now the headquarters interface declares canBuildAt, canProduceAt and every order (build, level-up, unique upgrade, production, destroy, repair, restore) against GBuildingNode pointers. IPlayLocation::getLocationPlace returns a GBuildingNode, removeOnRoadLocation takes one, and the level interface hands out its locations as a CArray of GBuildingNode pointers and the train pool as a CArray of GObjectNode pointers. That is why this header forward-declares GBuildingNode and GObjectNode, and why the play scene has to include the world building and object headers.

I'll put all of these in terms of IPlayBuilding and include its header here. The headquarters implementation in the major office can turn the play view back into its own place by taking getPlaceNode and doing a nodeCast to GBuildingNode. It then passes that to the existing free functions such as ::canBuild, ::startBuild and ::startRepair, so their behaviour stays as it is. I'm also adding two checks, one for repair affordability and one for unique-upgrade affordability. They forward to ::canRepair and ::canAffordUniqueUpgrade, so the play screen can grey out those buttons the same way it already does for building and production. That means forward-declaring GUniqUpgradeConfig. I could have kept GBuildingNode in the signatures and just moved the cast into the play code, but that leaves the dependency where it is. Doing the mapping once, inside the world side, is cleaner.

The train pool can't simply become a CArray of BaseNode pointers. An array of GObjectNode pointers doesn't convert to one, and building a copy every frame would be wasteful. So the level interface exposes a count and an indexed accessor that returns a BaseNode. The concrete level keeps getTrainPool and getLocations as ordinary non-override members for the code and tests that still want the typed arrays. The locations leave the interface completely, and I'll update the comment to say the places by the road are handled apart from trains and letters. removeOnRoadLocation only needs the identity of the node to forget, so a const BaseNode pointer is enough. Callers holding either a play building's node or a raw node can use it.

For edge cases: a null IPlayBuilding has to map to a null world place, and so does one whose node isn't a GBuildingNode. I still need to check that every free function it feeds into copes with a null place and returns false rather than dereferencing it. getTrain has to bounds-check the index and return null when it is out of range. removeOnRoadLocation with a node that isn't in the list should do nothing.

Beyond this header, the major office declarations and definitions need the new signatures. The level node needs the new overrides and its removeOnRoadLocation signature updated. The play scene should switch to the play-building view when it sets the headquarters, and probably its other uses of GBuildingNode and GObjectNode through these interfaces need the same treatment. I'll also look for every call site of getLocations and getTrainPool through the interface pointer, and every implementation of getLocationPlace.

Tests should check several things. canRepairAt and canUpgradeAt should agree with the existing repair and upgrade checks for the same place. Every order should return false for a null place. getTrainCount should match the pool size, and getTrain should return each pool entry in order and null outside the range. removeOnRoadLocation should drop exactly the matching location, even when it is given just the base node.